Since release 7.54 the ABAP pretty printer indents the statements inside SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN by one level. Our indentation leaves them all at the block's column, so code we format no longer matches what current systems produce. The default should follow the current layout, with nested blocks stepping in and END OF stepping back out. Teams still on releases before 7.54 need to keep the flat layout, so a setting should preserve it. In that layout these statements must open and close nothing, even a stray END OF BLOCK.

Today the test layouts show selection-screen statements kept flat. The layout that also has the local friends and the TYPES BEGIN OF structure puts PARAMETERS p_a at the same column as SELECTION-SCREEN BEGIN OF BLOCK b1. The new default is to indent them, and that probably comes from the vocabulary: SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN need Opens rows, and the END OF forms need Closes rows. I mark each of those opening rows as indented only since 7.54, using a RowRole flag. Vocabulary copies that flag into its block entry next to body, event and foreign.

For the older layout I could build a second vocabulary without those rows. But Vocabulary is a shared singleton from Vocabulary::Get(), and its word tables serve every indenter. So I give the Indenter a per-instance switch, keepOlderLayout, which the caller sets before the first line. Indenter::place then handles it. When the switch is on, an Opens row whose block is marked since754 becomes a plain statement, and the matching closes become plain as well. The test has to pin down that SELECTION-SCREEN BEGIN OF BLOCK and its END OF BLOCK in the older layout open and close nothing, "whatever is around them".

Closes are the subtle part, because one closing row can end several blocks; END OF BLOCK probably serves both BLOCK and TABBED BLOCK. A closing row may be plain only if every block it ends is marked since754, and it must end at least one block. A helper walks the row's block bits and returns false as soon as it meets an unmarked block. An END OF that also closes some ordinary block keeps its role. A stray END OF BLOCK b2 with no opener is another edge case. In the older layout it must not pop an enclosing level or disturb what follows, and the INITIALIZATION event after it must still indent its body.

Callers need to reach the switch. TextRules gets a boolean that picks the older layout, and TextRules has a static_assert capping its size at 20 bytes; I still need to check whether one more bool fits. LayoutOf has to take the rules, defaulting to the default layout, so the moves it computes follow the same layout as the conversion. TextLayout records which layout its moves follow, so that a cached layout is not reused under other rules. While I am in the header I also rewrap the long Format comment.

For tests, I add a "SelectionScreenBlocks" layout to the round-trip suite. It covers a subscreen holding a framed block, a line with a comment and a checkbox, a tabbed block with a TAB, and then START-OF-SELECTION. The old mixed layout loses its flat selection-screen lines. A second test converts the flattened text with the older rules under both Keep and Keywords case styles and expects the layout back apart from keyword case. It also expects LayoutOf under those rules to produce no moves, while the default LayoutOf does produce moves.